When a typed value is refused and the dialog shows a tooltip, the error message quotes only the tooltip's range. For something like teeth1=61 that reads oddly, because "Enter a value from 8 to 60" does not say which keystroke the field rejected. The message should also say which character was held back, so users can see why their value was refused.

ApplyField types the value into the QLineEdit and checks that the text matches. If a tooltip is visible, pRange takes only "the dialog's tip: …" with QToolTip::text(). Otherwise it builds a range from a finite QDoubleValidator. With the tip, the user learns the range but not why their input failed. For 61 against 8 to 60, the field probably keeps "6" and drops the "1". The tip alone does not show that. The field's current text does.

So inside the tooltip branch I append where typing stopped. That happens only when the value was not typed whole and still starts with what the field holds. I quote the held prefix and the single next character. The prefix check avoids nonsense when the field altered earlier characters. If the whole value went in (say 7, below the minimum), nothing is appended, and the plain tip message stays. The test row for teeth1=61 should expect the full tip plus the held-back "1" after "6". Its expected string ends in a closing parenthesis, so the caller probably wraps this text, and that needs a look. The teeth1=7 row stays unchanged.